The command line can't reach several settings that presets already have or are gaining: deinterlacing, denoise, sharpen, flip, deblock, grayscale, automatic black-border cropping, audio passthrough and a loudness target in LUFS. Users should get `--crop auto|none`, `--deinterlace`, `--denoise`, `--sharpen`, `--flip`, `--deblock`, `--grayscale`, `--audio-copy`, `--loudness LUFS` and a `--framemd5` sidecar, so scripted runs can override a profile without editing it.

Right now `TCliArgs` holds a crop only as `HasCrop` plus a `W:H:X:Y` rectangle. `Loudness` is just "on" or "off", and there are no picture fields. The parser needs somewhere to put the new options. I'll keep the struct's pattern: each choice is a string holding the value exactly as the profile row names it ("Auto", "Light", "Horizontal", "Never"), and an empty string leaves the profile's setting alone. That lets whatever applies the arguments copy the value straight into the row with no second mapping. Deblock and grayscale are plain bools, because giving the flag means on. `FrameMd5` is another bool.

The crop is the delicate part. `auto`/`none` is not a rectangle; it drives the profile's "Crop Black Borders" flag. So I'm adding a separate `CropBorders` string ("on", "off", or empty) instead of overloading `HasCrop`. The parser must make the two forms exclusive: the last `--crop` given wins, and it clears the other field. `Loudness` widens to also carry a target such as "-16", and its comment should say so. `AudioCopy` stores "Auto" or "Never".

Beyond this header, the work covers:
- the option table and its help text;
- the code that overlays these fields onto the profile rows, which still needs a look;
- whatever writes the framemd5 sidecar.

Tests should pin down:
- `--crop auto` gives "on" with `HasCrop` false, and a later rectangle clears it;
- level names map to capitalised row values;
- bad values produce the one-line errors;
- omitted options leave every field empty.